The ECS connection reads its connection settings in several separate places. The request time-out, its clamping to a signed int, and libcurl's raw option number 13 are repeated in the request path and in the instance-metadata lookup. The region endpoint is read through yet another settings object. These copies can drift apart, and the time-out is re-read and re-applied on every request. I want the ECS connection to take its request time-out and region endpoint from the same shared configuration the rest of the HTTP layer uses. The behaviour seen from outside should stay the same.

Today `PreRequest` does three things on every call. It fills in the endpoint, reads `CURL_TIME_OUT_IN_SEC` through `sPlatformInfo.getNumber` and, if the value is nonzero, clamps it to `INT_MAX`. It then logs "Overriding default curl timeout to [%d]." and pushes the value through `TKLibCurlSetAdditionalOptionsIntValue` with a local `CURL_OPTION_TIMEOUT = 13`. `GetLocalInstanceId` repeats the same read and clamp for its own handle. `CheckRegionEndPointRegistrykey` builds a fresh `TKPlatformInfo` to get `REGION_END_POINT`.

The base connection now owns the options. `_Options()` reads them once, applies the request time-out when `bUseRequestTimeOut` is set, and hands the result to `sCurl` through `TKLibCurlSetOptions`. It carries the same clamp and the same log line, and `InitCurl` calls it. So the ECS constructor only has to call `_UseRequestTimeOut()` before anything builds options. `PreRequest` shrinks to setting the endpoint, and the raw option constant and the `<climits>`/`<cstdint>` includes go. I call it first in the constructor so the flag is already set when the cached options are first built. I still need to check how `_UseRequestTimeOut` is declared in the base and whether anything builds options earlier, such as the base constructor. The metadata lookup copies `_Options().sHttp` and falls back to `METADATA_DEFAULT_TIMEOUT_SEC` when the transfer time-out is zero. That keeps its earlier behaviour.

The endpoint now comes from `ReadTextSetting(SettingKeys::REGION_END_POINT)`, and success means the string is non-empty. Before, success meant `getString` returned nonzero. A setting that is present but empty was "obtained" before and is not now; that only affects the debug log, since the value stays empty either way. I should confirm that `REGION_END_POINT` exists under `SettingKeys` in the settings table header.

One behavioural difference needs attention. The time-out used to be re-read on every request. Now it is read once per connection and cached, so a change to the setting while a connection is alive no longer takes effect. Tests should cover four things. A nonzero setting ends up as the transfer time-out on the ECS handle. A value larger than `INT_MAX` is clamped. Zero leaves the default in place. With no setting, the metadata lookup still uses its own short bound.